The test sources and some implementation files don't follow one consistent layout. Some tests and helpers put the whole body on one line while their neighbours use braces on separate lines. Some statements run past the project's column limit while others are wrapped early for no reason. Using-declarations are out of order, and trailing comments are padded unevenly. I want all of this brought into one uniform style that the project's formatter produces and accepts. Test names, strings and behaviour must stay exactly as they are. That way later diffs show only real changes, not layout noise.

Right now this file mixes styles. `Writes()` and the `AmdWithCoreBoostWritesOnce` and `IntelWritesTheBiosItems` tests are one-liners with the body inside the braces. `AmdWithoutCoreBoostRunsThreads`, just above them, is a block. The `IntelSkipsCoresItCouldNotSave` call is split across two lines even though it fits on one. The `EXPECT_NE` that searches for the `AcpiSetItemValue id=0x030600F0 index=255 mode=1 result=1` line is too long for the limit. The other test files have the same problems, and so do the constants with their extra comment padding and the using-declarations where `zxtest` and `ocapitest` names are interleaved. The cause is probably hand formatting without one enforced configuration.

I'll run the formatter over the affected files instead of fixing each case by hand, so the result is reproducible. The code already points to one alternative: allow short functions on a single line, so the one-liners could stay. I'm rejecting that because most tests and helpers already use the brace-on-new-line form. Making every function body a block matches the majority and leaves fewer rules to remember. Overlong lines get wrapped after an argument, with the continuation aligned under the opening parenthesis. Calls that fit get joined back onto one line. Using-declarations are sorted, which puts the `ocapitest` names ahead of the `zxtest` ones. Trailing comments get a uniform two-space gap.

The edge cases are about preserving meaning. String literals must not be split or changed, because the tests match exact log text such as `KYIO_WriteMSR` and the `AcpiSetItemValue ... result=1` lines. Aggregate initialisers such as the `Case` table can be laid out one element per line, but their values and order must stay the same. Reordering using-declarations is harmless because they bring names into scope and have no side effects. Nothing here should change behaviour, so the existing suites should build and pass unchanged. A formatter check that fails on unformatted files would probably be the best way to keep it that way, but whether one exists still needs a look.